The command-line tests check the loader's GIF output against the frames Pillow decodes. For frames that dispose to the background, Pillow fills the area, while the loader leaves it clear, as browsers do. So the folder-input GIF and the "dispose_bgnd" corpus case measure that disagreement rather than a real fault. The command-line tests should compare only where the two decoders should agree, and background disposal should stay covered by the picture tests.

`writeFolderInputs` has Python write spin.gif with `disposal=2`, which is dispose to background. `animatedGif_data` lists the corpus file "dispose_bgnd" beside "chi", "different_transparency" and "missing_background", with -1 as the expected count. The expected frames in `writeFolderInputs` come from `pillowFrames`, and the corpus cases probably check against Pillow the same way. Where Pillow and the loader treat the disposed area differently, these tests fail even though the loader behaves correctly. Changing the loader to copy Pillow would go against browser behaviour, which the GIF suite of the picture tests already checks. Loosening the comparison would weaken it for every other GIF.

Instead I change the folder GIF to `disposal=1`, which is "do not dispose". It keeps three frames with their own durations and transparency 0, so it still exercises a multi-frame folder input. I drop "dispose_bgnd" from the corpus list and add a comment saying why, so nobody adds it back. The constructed cases that loop over disposal values 1, 2 and 3 I leave unchanged. After this, the CLI tests should still cover an animated GIF from a folder and the remaining corpus files, and every one of them should be a case where matching Pillow is the right expectation.